The Analysis Scenarios form reaches straight into the main window. It pops up the frame's right-click menu and enables that menu's "View Output Table 2" item itself. It opens and closes data grid windows itself, both when a table is viewed and around a scenario run. That ties the form and its runner to the shell. The form should only say what it needs, and the main window should decide how to show the menu and the grids.

Today lvwScenarios_MouseUp fetches program::MainFrame(), looks up mnuRightClickItems_110 to enable it when the scenario has a second output table, and calls PopupRightClickMenu. ViewDataTable and the two ViewOutputTable methods call OpenDataGridWindow directly. ScenarioRunner calls CloseDataGridWindows before a run and OpenDataGridWindow after a successful one. So both the form and its runner depend on the main window and the grid launcher. I want frmStatMain to declare three signals instead. ContextMenuRequested carries the global position and whether a second table exists. GridRequested carries a purpose and a table name, captioned "<purpose>: <tableName>". GridsClosing carries the table a run is about to replace. The runner's matching signals get forwarded through connect, so whoever owns the form only wires up one object.

With the menu raised elsewhere, ContextMenuHandler and GenerateCode no longer need Q_INVOKABLE. I expect nothing calls them by name anymore, but that needs a quick check. The main window has to connect these signals wherever it creates the form, and it has to manage the grid windows itself. Tests should pin down the emitted arguments. The second-table flag should be false when OutputTable2 is empty. GridsClosing should be emitted for each non-empty output before a run. After a successful run, GridRequested should fire for table 2 before table 1.